The check for whether a token line, given as a head and a rest, contains some text, including across the join between the two parts, lives in the keyword code. It is really about token lines, so it should sit with the token definitions, where code outside keyword matching can use it.

Today `contains` is defined in the keyword header next to `keywords_in`. It first looks for `text` in `rest` and in `head` separately. It then tries each split k, from 1 while k is below `text.size()` and no more than `head.size()`, checking that the head ends with the first k characters and the rest begins with the remainder. Nothing in it depends on the keyword table; it only knows the head-then-rest shape of a token line, which `TokenView` in token.h defines. Including the keyword header just to reach it would also bring in the keyword table, so I am moving the function into token.h unchanged. The keyword header then includes "translate/token.h" so its own callers still find it.

The function uses `std::size_t`, so token.h needs its own `<cstddef>` to stay self-contained. The move must keep the behaviour identical. An empty head skips the seam loop because of the `k <= head.size()` bound, so `head.back()` is never called on an empty view. An empty `text` is found at once by `find`. A test should pin down a match that exists only across the seam, for example head "ab", rest "c", text "abc". It should also cover a near miss at the seam, and a translation unit that includes token.h alone.